A line's parameter assignments can only be had already packed into MDI command strings. Callers that need the parameters themselves, for checking or handling them one by one, have nothing to use. The number/value pairs a line sets, with the zeroed extras, should be available directly, and the packing into length-limited commands should work on any such list.

Today LinuxCncLine::MdiCommands(alsoZero) does two jobs in one body. It builds the full list of number/value pairs, starting with values_ in their own order and then appending each alsoZero number the line does not set as "0", with the extras sorted. It then joins those pairs into "#n=v" commands, starting a new command whenever adding the next assignment plus a space would pass MaxMdiLength. Nothing outside can get at the intermediate list, so a caller that wants to look at or filter the assignments before sending would have to rebuild that logic.

I'll split it. An Assignments(alsoZero) member returns the pair list. A static MdiCommands overload takes any such list and does the packing. The existing MdiCommands(alsoZero) just chains the two, so its output stays the same. Making the packer static keeps it usable on a list that has been filtered or edited. The header needs both declarations. Tests should check that the chained result still matches the old behaviour, including the zeroed extras coming after the line's own values in sorted order and the split at MaxMdiLength.